The study window has tabs for difference, coefficients, basis, compaction, rate–distortion, mask and loupe. None of them shows how the image is actually coded. Users who study the compression need a tab for the coding stage, placed after the loupe, so they can inspect it next to the other views.

StudyWindow builds its tabs from two parallel arrays: views_, which holds the StudyView instances, and the local names array of text constants. It walks both with an index from zero to kViews. The View enum in the header sets the tab order and also yields kViews as its last entry. The three must stay in step. If I add a view object without a matching enum entry, it is never added as a tab. If I add an enum entry without a matching name, the loop reads past the end of the array. So I insert Coding before kViews, append a new CodingView to views_, and append text::kCodingView to names, all in the same last position.

Other work is needed too. coding_view.h and its CodingView class have to exist and derive from StudyView. The kCodingView string has to be added to the language tables, probably for every language. Anything sized by kViews, such as the views_ array type, grows automatically, but any code that switches on View, or saves the selected tab, still needs a look. A test should pin down that the tab count equals kViews and that the last tab carries the coding label.